The output settings reader, the video transition reader and the clip record reader each hold their own copy of the same record-block parsing. Each copy skips to "begin", fails if a key line comes first, hands key/value lines to the caller until "end", and reports a missing begin or end with a line number. The copies differ only in the subject named in the error message. Any fix or change to that grammar now has to be made three times. I want one shared implementation that keeps today's behaviour and messages exactly, with each reader supplying only its subject name and its own key handling.

Today `OutputInfo::ReadBlock` reads lines until a non-key line whose word is "begin". If it meets a key line first, it calls the file-local `Report` with "begin の前に … があります" and returns false. If input runs out, it reports "begin がありません". After begin it loops again. A non-key "end" returns true, other non-key lines are skipped, key lines go through the chain of `SameWord` comparisons, and running out gives "end がありません". `Report` prefixes "出力設定の記録が読めません(N行目): ". The video transition and clip readers repeat this exactly, with "映像効果" and "クリップ" as the subject.

I'll pull the loop into a `RecordBlock::Read(reader, messages, subject, handler)` helper in its own header. It builds the same prefix from the subject and passes each key line to a callback. The other way would be a base class or a macro, but a lambda keeps each reader's key handling in place and lets it capture `this` or `blank`. Inside the lambda, `continue` no longer compiles. In the transition and clip readers the early exits after `ReadParam` and `LoadExtra` become `return`. `OutputInfo` has no early exit, so its chain carries over as it is. The local `Report` functions go away, along with the clip reader's anonymous namespace, which then holds nothing else. `Reset()` must still run before the helper is called.

Edge cases to keep: blank or unknown non-key lines before begin are skipped silently, "begin" and "end" match case-insensitively through `SameWord`, and the line number is taken when the error happens. Tests should pin down that each error message is byte-for-byte the same for each subject and line, that the return values match, that an empty `messages` pointer is tolerated, and that the `ReadParam` and `LoadExtra` early exits still stop the fallback keys from being handled.